Applications built on the kit get no audio because no sound output device is ever opened, even after initialisation succeeds. The device should open when the kit starts and close cleanly when it shuts down, so that games can play sound without managing audio themselves.

Right now kitInit resets presentation state, calls kitInputOnInit, installs the wait pump and returns 0. kitEnd sets closingByKit, clears the wait pump, runs kitInputOnEnd, tears down presentation and destroys the SDL window. Audio has no place in that lifecycle, so nothing would ever play. I'm tying the sound device to the same init and teardown points as input and the wait pump, through a small platform/sound_device module. The alternative of opening it lazily on first playback would leave nothing clear to close it, and there would be ordering questions at shutdown. Opening it last in kitInit and closing it early in kitEnd, right after the pump is cleared, keeps it beside the wait pump in both setup and teardown.

Init still returns 0 regardless of the result, so a missing audio device probably shouldn't be fatal. That needs a check in the new module, along with whether the SDL audio subsystem has to be initialised there. kitEnd returns early when not initialised, so close only runs after a matching open. Tests should check that repeated init and end cycles open and close the device exactly once each, and that a failed device open still lets init succeed.